The test helper that starts an Xvfb server always makes a 1024 x 768 screen, and its screenshot grabs exactly that size. That blocks testing how the display behaves on a screen too small for the 320 x 176 picture band. We need a test where the band has to shrink and must stay sharp, using nearest sampling rather than blending neighbours. Tests should be able to ask for a server of a chosen size and get screenshots of that size. Existing tests should keep getting the usual 1024 x 768 screen without changing.

Right now the Xvfb class passes a fixed "1024x768x24" screen argument when it spawns the server. Screenshot then reads the root window using the static Width and Height constants and loops over them too. Both the server's size and the capture size are hard-wired to the same numbers. A small server such as 400 x 150 could not be started, and even if it could, XGetImage would be asked for a rectangle larger than the root window. That call probably fails, so Screenshot would return an empty vector.

I want to keep Width and Height as static constexprs, because other tests use them in constant expressions and for indexing. So I am not turning them into instance values. Instead I give the constructor width and height parameters that default to those constants, and I make it explicit so a bare int does not convert into an Xvfb. Each object keeps its own lower-case width and height members. The screen argument is built from them, and Screenshot uses them, so a default server behaves exactly as before. I need to watch the name shadowing in the constructor's initialiser list: the parameters shadow the members, but the member-init syntax still resolves correctly. I also want short comments that tell "the usual screen" apart from "this one's".

The new small-screen test should build a 400 x 150 server and walk server.width by server.height, not the static constants. Per its own comment, it should check the band's 272 x 150 placement at 64, 0. The pixels outside that area must be black, and every pixel inside must match a pixel from the band rather than a blend of neighbours. Existing tests that index with Xvfb::Width stay valid because their servers use the defaults.